The script compiler copies every token's text into its own string, and looks up names in its maps by building a fresh string each time. Token text should instead stay in one place and be looked up by name without copying. Declarations the project file records (scripts, scenes, segments) must still report correct line and column in later diagnostics, after that file's tokens are gone.

Tokens are changing so that their text is a view into storage owned by the token list that `CSourceLexer::Tokenise` returns. In `ParseProject` that list is local, yet `SSegment`, `SScene` and `SScriptDecl` each keep a whole `SToken` in `at`. Once parsing ends, the text inside those copies would point at freed storage. Later checks probably use only the position for their messages. So I give them `SPlace`, which holds just line and column. Copying the text into each stored token is the other option the code suggests, but it brings back the allocations I want to remove. `SPlace` converts implicitly from `SToken`, with a NOLINT, so brace initialisers such as `push_back({..., file, name})` keep working unchanged.

Lookups now pass a `string_view`, so `m_scriptIndex`, `m_vars` and `m_consts` need `std::less<>`. Without it, `find` and `count` on a view would not compile. `operator[]` is not heterogeneous, so insertion still needs an explicit `std::string`. Tests should check that duplicate-script and already-declared errors still fire. They should check that named constants still resolve as numbers. They should also check that diagnostics for scenes and segments report the right line and column after the project's tokens are released.